Host automation takes effect only once per processing block, so a control that the host sweeps, such as Volume, Trim or Treble, moves in steps at block boundaries instead of following the automation curve within the block. Parameter changes should land at the frame offsets the host gives, with the values in between following a line, so that automated sweeps sound smooth.

Right now a PluginParameter only turns a normalised value into a plain one inside setNormalizedValue, which also stores the result. writeBoundVariable can only push the stored value into the bound core member. That fits a once-per-block update. For points within a block, though, I need to work out plain values ahead of time, at gather time, and write each one into the bound variable at its frame. Storing every point would move the parameter's published value early and would clash with the normalised value that gather reads as the start of its line. So I split out plainOf, a const mapping through the taper, or linear when applyTaper is false, and have setNormalizedValue call it. I also add a writeBoundVariable overload that takes a plain value. The old no-argument form forwards the stored value, so its behaviour stays the same.

The overload has to narrow the value to float and round it just as the stored value would be. The header comment promises that, and I still need to check the int32 and bool branches of the switch against it. processBuffer applies the points before each frame, through applyParameterPoint. Tests should check that plainOf matches setNormalizedValue with the taper on and off and leaves the stored value untouched. They should also check that writeBoundVariable(plain) writes the bound variable without changing getPlainValue.